Our message boxes go through SDL's built-in simple message box. While one is open it runs its own loop, so a SIGTERM, SIGINT or SIGHUP cannot close it: the process hangs until someone clicks OK. Long texts are not wrapped or capped either, and the box may not draw the game's text (including Japanese) well. I want a box that looks the same everywhere, uses the game's own letters, wraps and limits long text, and closes when termination is requested. When no box can be shown, or a termination ends it before the player does, the text should still reach stderr.

Today ShowMessageBox and ReportFatal both call SDL_ShowSimpleMessageBox, with SDL_MESSAGEBOX_INFORMATION or SDL_MESSAGEBOX_ERROR, when DisplayAvailable says there is a display. ShowMessageBox falls back to stderr only if that call fails. ReportFatal always writes to stderr first. The SDL call blocks inside SDL's own event loop, so nothing of ours runs while the box is up. A termination request stays pending until the player clicks. The look and the text rendering belong to the backend, and we have no control over line length.

SDL_ShowMessageBox with custom buttons has the same blocking loop, so it fixes nothing. My plan is to draw the box myself in a ToolWindow and run the loop myself. Each turn of the loop first asks terminationRequested, then waits up to MessageBoxPollMs for an event. The window layer has no fonts, so the program hands in glyphs (a width function, a draw function and a line height) through SetMessageBoxGlyphs. If no glyphs were handed in, RunMessageBox returns NotShown and ShowMessageBox writes to stderr. ShowMessageBox now writes to stderr for any end other than Dismissed, so a termination still leaves the text somewhere visible.

The loop is where the subtle parts are. Events for other windows must not be lost: anything that is not input and not SDL_SYSWMEVENT is kept and pushed back when the box closes. SDL_QUIT is kept as well and ends the box as Terminated. Input meant for the game window is dropped, because the box holds focus. On the box itself, Enter, keypad Enter, Escape and the close button dismiss it. A left press and release inside the button dismisses it, and the button is repainted pressed while held. I also need SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", so that closing a lone box does not raise a quit. Video is initialised as a subsystem and released in a destructor, so a box shown before the game window opens cleans up after itself. While the box is open, openBox is exposed through Internal::OpenMessageBox.

Wrapping has its own edge cases. '\r' is skipped and other control characters except the line feed become spaces. A malformed byte shows as U+FFFD. A line breaks after its last space when it has one, else before the letter that overflows. Closing punctuation, both Japanese and ASCII, that would overflow is never moved to start a new line. A space at the edge is itself the break. A trailing line feed produces no empty line, but empty text still gives one line. Past maxLines the text is cut, "…" is appended to the last line, and one log line is written. The title is wrapped to at most MessageBoxMaxLines − 1 lines, so the text always keeps at least one.

Other places need changes too. EventWindowId moves out of the main window's pump into Internal so the box can use it. The pump must drop queued events whose window no longer exists, such as the leftovers of a box that just closed. ToolWindow::Open gains a Place::Centred option, centring over the main window only while it is shown, else on the desktop. The header declares the new API, and the program still has to call SetMessageBoxGlyphs once its fonts are loaded; that call site needs a look.

Tests should use fake glyphs with a fixed advance and pin down WrapMessageText: breaks at spaces and mid-word, punctuation kept on the line before it, line feeds, the trailing newline, control and malformed bytes, and cutting with the ellipsis. For PaintMessageBox they should check the minimum width, the picture size and where the button rect lands. RunMessageBox should return NotShown without glyphs and Terminated when termination is requested up front.